Several GPU program tests copy and paste the same block to run the whole program in a window. Each one turns on the validation layer and its messenger, sets a static frame counter and a frame-time override that quits after N frames, resets the log to a file, builds a const-cast argv, optionally captures stderr, and calls appMain. The copies drift apart and are hard to read. I want these tests to run the program in one shared, consistent way, so each test says only what differs: its arguments, its log path and its frame count.

In this test, running the player takes more than a dozen lines. The test enables eglutVulkanExtras validation with a static messenger. It installs a frameTimeOverride lambda that bumps a function-static `frames`, sets quitRequested once it reaches 4, and returns frames/60. It then resets the log to app_log.txt, hand-builds a seven-element argv with a hard-coded argc, captures stderr around appMain, and resets the log again. Two sibling tests repeat the same code, one with the same frame count and start time and one with a different frame count and start time. One of them keeps its own rgbOf helper for reading back the presented image. The static counter is fragile: it lives in the function and never resets. The hard-coded argc must also be kept in step with the argv array by hand.

I'll use the shared runProgram helper in support/gpu/program_run.h and replace the block with one call: args without the program name, logPath, 4 frames, a 0.0f start and stderr capture on. The helper counts frames in a shared_ptr captured by the lambda, so each run starts from zero. It builds argv from strings, so argc always matches. I read `err` and the frame count from the returned ProgramRun. The rest of the test stays as it is: it reads the log file and checks the FakeImageNode texture against presentColorImage(). The include path moves to support/gpu/gpu_fixture.h, matching the other tests. The assertion should still pin down that at least four frames ran.